The manifest tool still publishes some releases the updater would break. A file whose name ends in one of the updater's temporary suffixes, such as "movie.bin.PART", is published. So is a "notes.txt.gz" next to a "notes.txt", though the updater unpacks the packed one into the same name. Both should be refused with a clear per-file message, and nothing should be written.

Separately, some names are legal but will trouble some players or web servers. Examples are a ".inc" file that Debian's lighttpd will not serve, or two names differing only in case. These should produce a warning, and the release should still publish.

The tool already checks every path in a release and refuses the whole release when any path would be mangled. That covers spaces, colons, angle brackets, backslashes and the reserved manifest.txt. It reports each bad path as "path: reason", exits with 1, and writes no out/manifest.txt. Two kinds of name still slip through. The first is a file carrying the updater's own temporary suffix, like ".part", which the updater would clash with while downloading. The second is a pair where a hand-packed ".gz" unpacks onto a plain file that the release also ships. Whichever lands second wins, so the player ends up with the wrong file.

I'm extending the refusing test with "movie.bin.PART", "notes.txt" and "notes.txt.gz". I write the suffix in upper case because, on a player's Windows folder, ".PART" and ".part" are probably the same name. For the collision I blame the ".gz" file, not the plain one, and require the message "the updater unpacks it into notes.txt, which the release also holds". That tells the publisher which file to fix. The second half of the test must still publish once these are excluded, so I add "--exclude *.PART" and "--exclude notes*". The expected manifest stays as before: only good.txt.

Warnings are a separate tier on purpose. A ".inc" file or a Readme.txt/README.txt pair works for many players, and refusing them would block real releases. I add a new test in which the run exits with 0 and the manifest still lists "lib/setup.inc:". The stderr must hold "warning: lib/setup.inc: Debian's lighttpd" and "warning: Readme.txt: differs from README.txt". The case-clash warning names the first of the pair and mentions the other; I'll check that the tool's ordering really puts Readme.txt first. good.txt must appear nowhere in stderr, so ordinary names stay quiet.

The path checks themselves need matching unit coverage. manifestPathProblem needs the new refusals: part and unpacking suffixes, the lock file, the trust state and its ".part". manifestPathWarning and caseClashWarning need cases for Apache, lighttpd and Windows-only names. The tool then needs to run the collision check across the whole set of paths, not one name at a time.